Saving a chunk tree currently needs every chunk's data to be held in memory, or to be read back from its file, before it can be written. Some chunks have their content produced on demand by an object that lends it, and those are not handled. A copied tree also drops that link, so the content would be lost. The save should ask for the lent content at write time and keep it only briefly. If the content cannot be produced, the save must fail instead of writing an empty chunk.

FtkChunkTreeWrite currently records the slot's position, calls FtkChunkDataRead (which probably loads the data from the chunk's source file), switches back to the slot, and always seeks to the recorded start before writing the header and data. For a chunk whose content comes from a lender and whose data is still null, reading makes no sense. So I treat "lender set and data null" as the lent case, skip the read, and right after the header I call lender->Lend(*chunk), write the result with FtkChunkDataWrite, and set data back to null. That way the buffer does not stay attached to the tree. If Lend returns null I push ERR_NO_MEM and return. Silently writing a header with no body would corrupt the file. Who frees the lent buffer depends on the lender's contract, and I still need to check that. FtkChunkCopyTree also has to copy the lender pointer, or copies lose their content.

While I'm here, the seek after the read always runs, even when nothing moved this file's position. A seek empties the stream buffer, so I only seek when FtkFileTell() differs from start, and I still fail on a negative start. Tests should save a tree containing a lent chunk and check that its bytes match Lend's output and that data is null afterwards. A lender returning null should produce ERR_NO_MEM. A copied tree should save the same content as the original.